The radio simulator cannot yet act out several situations we need to test the loader against. A radio on the cable can never be exchanged for another one. Flash writes are taken however the bytes compare to what is already there, which real NOR flash does not allow. A request can never be left unanswered on purpose except by pulling the cable. I want these three things. First, a stdin command to put a different radio (ID and serial) on the cable, where a radio that comes back keeps its earlier state. Second, NOR-like flash behaviour that the help text explains. Third, a command-line option that leaves chosen commands unanswered, either N times or always.

Right now the only way to give a radio its serial number is at startup with --serial. ParseArguments splits the text on dots and checks each of the four fields inline, failing through r.Fail with messages built in place. The stdin loop in main understands only msg, pull and quit. The new swap command needs to read an ID and a serial from a line of input, so the serial parsing has to move out of ParseArguments into a function both callers can use. I'll write ParseSerial(text, serial, error). It builds the four parts in a local array and writes to the output only on success, and it reports one message: the text is not four numbers a.b.c.d from 0 to 255. --serial then fails with "--serial: " put in front of that message. The old code had two separate messages, one for a wrong field count and one for a value out of range. Losing that distinction is acceptable. One message covers both cases and still quotes the text.

ParseSwap gets the rest of the line after "swap". It splits on spaces and skips empty parts, and it requires exactly two words. The ID is read with base 0, so hex like 0x12 works, and it must be at most 0xFFFF. When the word count is wrong or the ID is bad, the message gives the expected form. When the serial is bad, ParseSerial's message passes through unchanged. The output ID is written only when everything parses. main prints the problem as a "# " note and does not reject the line as an unknown command. Both functions go into the header, so the tests can probably call them directly.

For --unanswered, the value is a comma-separated list of CODE or CODE:N. The code is read with base 0 and must be at most 255. A missing :N means "all of them", which I store as -1 in f.unanswered keyed by the code byte. An explicit N must be 1 or more. I reject more than one colon, an N that is not a number, zero, and anything below -1. Note that an explicit ":-1" passes the check and means the same as no count at all. That is harmless, but I won't advertise it. The loop stops at the first bad item and quotes that item in the message. The whole block runs only while r.ok(), so an earlier error is not hidden behind this one. How the model uses the map to drop requests lives elsewhere and needs its own look.

The flash model is not part of this file. All I have to do here is keep the help text accurate. The help describes swap with its ID and a.b.c.d arguments. It says a radio swapped off before returns as it was left, and that a new radio holds an older image in its flash. It also says the erase sets the flash to 0xFF, a write can only clear bits, and a data record that would need a bit set again is refused with status 4. The unknown-command hint in main has to list swap as well.

I keep a single parser for serials rather than copying the old loop into main. A copy would let the rules for --serial and swap drift apart, and the tests would have to check both.

The tests should pin down the following. ParseSerial accepts 0.0.154.79 and rejects three fields, a field of 256, and non-numbers. ParseSwap rejects a missing serial, an extra word, and an ID of 65536. --unanswered accepts 0xe2, e.g. 0xe2:2, and a list of several items. It rejects :0, a code of 256, and a:b:c, and each error message quotes the bad item. The help text should mention swap.